Callers that hold the downlink tracker can ask how much room is left right now, but not how much room there is when nothing is waiting. Code elsewhere needs that full figure, for example to tell whether the pipeline is fully drained or to size its own limits. It should be readable from the tracker without reaching into its queue.

The inner queue keeps a private `capacity` and exposes it only through `room(on_wire)`, which subtracts what is waiting and what is on the wire. The outer tracker wraps it with `free_room()`, which also subtracts `arriving`. Nothing returns the bare capacity, so a caller that wants to compare `free_room()` against the empty-state value has to hard-code the number or guess. I add a plain getter `limit()` on the queue and have the tracker's `capacity()` forward to it. That keeps the field private and the tracker as the only surface callers use. I am not deriving it from `free_room()` plus the counts, because that would mix in `arriving` and `in_flight` and be easy to get wrong.

The value never changes after construction, so the accessors are const and trivial. The callers that need it are in other files, and they still need a look to confirm they switch to it. A test should check that on a fresh tracker `free_room()` equals `capacity()`. After one `note_arriving()` it should be one less, while `capacity()` stays the same.